When an install script prints a line that is not UTF-8, the live install log stops at that line. This happens with Windows console programs that print in their code page, such as a Latin-1 "café" or "Accès refusé". Every later line of output is lost, and a script that keeps printing can die with a broken pipe instead of reporting its own exit code. Such lines should appear in the log with replacement characters where the bad bytes were. All later output, on both streams, should still arrive, and the run should end with the script's real exit code.

Today the runner treats an ill-formed UTF-8 line as the end of the live log. The existing backend tests record this: after "bad \377 line" nothing more from stdout reaches the page, and only the error lines still come. An invalid line on stderr is dropped, and so is the valid error line before it. My guess is that the stdout pipe is abandoned at that point, so a script that keeps writing more than a pipe holds gets SIGPIPE (exit 141) rather than its own code. The fix is to decode lossily, with each ill-formed sequence becoming one U+FFFD, and to keep reading. I will do this at the runner and also in the JSON writer and reader, so that any byte string the backend passes through stays valid UTF-8 on the way to the page. Rejecting or dropping the line is worse: a user with a non-UTF-8 console loses exactly the message that explains a failure.

In this end-to-end file, the start, wait for Install, click and wait for "Try again" sequence is already written inline in the failing-script test. I am lifting it into a helper, install_and_fail, so that a second test can reuse it.

The new test writes a script with these parts: a Latin-1 stdout line, then 200000 'x' characters on one line (more than a pipe holds), then "Giving up", then a Latin-1 stderr line, then exit 3. It pins three things. First, the status reads exit code 3, not a pipe death. Second, every line is in the #log text in order. Third, each bad byte shows as EF BF BD, including the two in "Accès refusé" on stderr, and the line breaks between lines are kept.